When a page is printed with several copies, the driver spools it to a fixed file named "zerna.cpy" in the output folder or the current folder, reopens it by that name for each copy, and leaves it on disk afterwards. Two plots sharing a folder collide on that name, and whatever already sits at the name is opened and written. A file or link somebody placed there loses its content. Each page should instead have a spool file of its own that nobody else can name in advance. It should be made new and be gone when the page ends. Spools left by killed plots should be cleaned up, and those of running plots left alone.

Today the copies path writes the page into "zerna.cpy" in the chosen folder: the output folder when the output names one, otherwise the current folder. It replays the copies by opening that name again, and it never deletes the file. The tests depend on this. They look the file up through `spool_in(folder)` after `end_picture` and read its bytes to compare against the output. `ModuleFailuresRaiseTheirTextAndReleaseEverything` even deletes it by hand to show the handle was closed. `ASpoolFileThePageDidNotCreateIsNotReplayed` accepts that a spool from an earlier page lingers at the same name.

The root issue is the fixed, guessable name. The driver opens whatever is there: a leftover from another plot, or a link to some unrelated file, which then gets written. I am moving the spool to the same scheme the settings writer and the plotter output now use. The name is "zerna.cpy.<process id in hex>-<random>.tmp", created new so that nothing existing is reused. The page keeps its handle for the replay and removes the file when it ends. Another route would be to keep the fixed name and check who created the file. The code already shows the collision problem with that, and it still reopens by name, so a per-page name is the cleaner fix. Because replay no longer reopens by name, the fault row "the spool file cannot be opened again" no longer fits. I am replacing it with a failing first replayed read, which should still leave the copies unsent.

Since the spool vanishes with the page, the tests can no longer read it afterwards. I am adding an observer that hooks `progress_changed`. The progress bars move while the page goes out, and at each move it records every matching spool in the watched folders along with its current bytes. `in(folder)` returns the bytes only when exactly one spool was seen there. That way a test also catches a page that made two spools. The folders are the work folder and the output folder, plus the deep folder in the long-name test. The three-copies and long-name tests then check two things: the spool existed during output, and the folder is empty of spools afterwards. Where a test used `file_bytes(spool_in(...))`, it now asserts the optional first and then dereferences it. The one-copy and copies-to-a-file cases expect nothing seen at all.

A failed page must also remove its spool, so the module-failure test now expects no spool left in the work folder instead of deleting one itself.

The old "not created, not replayed" test becomes a broader one about the spool being the page's own. The test queues known random bytes through `zwin::queue_random_bytes`. With those it plants a symbolic link and a hard link to a victim file at the first two names the page will try. It also leaves a spool named for a process that has ended, a spool for pid 1, and a file at the old documented name. For the dead pid it forks a child and reaps it. Then for both outcomes, the spool being made and an open failing with a sharing violation, it checks several things. The victim still reads "precious". The dead process's spool is gone, and pid 1's stays. "zerna.cpy" is untouched. Exactly three spools remain in the work folder. The job count stays 3 when the spool is made, and it stays 1 with one write failure when it cannot be made.

Edge cases are the third random name being used after two are passed by, and a failure partway through the writes. The existing fault rows match on "zerna.cpy" as a substring, so they probably still hit the new names. That still needs a look in the fault helper.